Charts in printed reports and view printouts are placed on the page as raster pictures. They look soft when printed, and their texts cannot be found or copied from the PDF: the legends, such as "Large leak", and the axis values are missing from the extracted text. Charts should be drawn on the page as real lines and text, at the same sizes as on screen. While doing this, fix how the Y axis looks. A range below zero loses its minus signs. Long legend names run into the axis labels. Crowded labels are drawn on top of each other.

Today `ReDrawDiagram` paints everything into `image_`: it clears the image, draws the grid and legend, the colour keys, the series, and last the Y axis. The report side probably asks `DrawChartSnapshot` for that image at a pixel ratio and embeds it. That is why the page holds pictures and no text. Making a bigger image would not help. The text has to come from the engine itself, drawn through the page's own painter. So I move the body of `ReDrawDiagram` into a `paintChart(QPainter&)` that the screen path still calls. I also add a `PaintOn` entry that lays the chart out at the host panel's client size and paints it on any painter. Time-axis charts go to `paintTimeAxis` with the format and step it is given.

`PaintOn` must not disturb the on-screen state. It borrows `size_`, and drawing can touch `cursorDrawn_` and `highlighted_`, so it saves all three first and puts them back afterwards. It also sets a `vector_` flag so that drawing can tell the two paths apart. The snapshot side scales the painter from panel pixels to the target rectangle. That means every layout number must stay in the panel's 96-dpi pixels. Metrics taken on the page device would change the wrapping and label spacing with resolution. So layout metrics come from a tiny 1×1 chart image that is made once, and the painter's font is shrunk by 96 over the device's logical dpi when that dpi is not 96. Text then keeps its size relative to the panel. One-pixel rules also need care. On an image, `drawLine` with integers covers the pixel. On a vector device, the line would sit on the pixel edge. So in vector mode `drawRule` offsets both ends by half a pixel.

The Y axis has three faults. First, `yAxisLabels` applies `llabs`, so a range below zero prints as positive numbers. I keep the sign. Second, each label's top sits on its tick and the bottom label is clamped, so the labels never look centred on their lines. Third, when rows are dense, labels overwrite each other. Now each label's tight ink box is centred on the middle of its pixel row. A label is skipped if it would come within `kLabelAir` of the previous label, or if its ink would go past the top or bottom of the chart.

Centring the labels means the top and bottom grid lines need half a label's ink height as a margin. `layOutPlot` computes `plotTop_` and `plotBottom_` from half the ink height of "-0123456789.", rounded up, plus one pixel. `gridRow` replaces the old `k*h/Rows` in both the grid and the ticks. If `Rows <= 1`, or the chart is too short to keep at least `Rows` pixels between the margins, the plot keeps its full height.

The legend splits on '|' and draws each part as a single line, so a long name runs under the labels. I limit its width to the space left of the widest Y label. That width is at least 1, so a narrow chart still gets one pixel of room. Words are wrapped into that space, and a word wider than the whole space is elided. Line height again comes from the panel metrics.

For tests, a report with a chart should write its legend lines as exact PDF text in both Chinese and English. Print-view PDFs should contain no pictures, and every chart legend, including "Large leak", should appear in the extracted text. It would also be worth pinning down negative Y labels keeping their minus sign, and overlapping labels being dropped.